When a connect runs out of its time limit after the sensor has already answered "xmlConnect", the sensor is never told "xmlDisconnect". Its session then ends only through the sensor's own timeout. A failed connect, including one that timed out, should still end the sensor's session cleanly, and the next connect should work.

Right now Connect sets up one CallDeadline with a.limitMs at the top of the function. Its comment says it bounds every call of the connect, the disconnect after a failure included. When ConnectSteps fails because that bound is used up, the following CConfigMngt::Disconnect runs under the same expired deadline. So the disconnect is cut short at once, and even a sensor that does answer never gets "xmlDisconnect". Leaving the disconnect with no bound at all could hang the worker on a silent sensor. Giving it a fresh, short bound of its own keeps it both reachable and bounded. I scope the road deadline to a block around ConnectSteps and open a second CallDeadline of kDisconnectAfterConnectLimitMs, 5000 ms, only when status is nonzero. This relies on CallDeadline ending its bound when it goes out of scope, which I should check.

A test lowers VT_CONNECT_LIMIT_MS to 1000 and silences "xmlGetState". It then expects exactly one "xmlConnect" and one "xmlDisconnect", a single prompt message, an unconnected state with the connect action enabled, and a working reconnect once the fault is cleared.